Private member fields in the platform layer use a trailing-underscore style (key_, readOnly_, handle_, window_ and so on). The project convention for fields is a leading capital F with a PascalCase name, as in FKey or FReadOnly. The registry key wrapper, the shared library loader, the preview window, the SDL window and the test helpers still use the old style, so names read inconsistently across the codebase. Rename these fields to the project convention everywhere they are declared and used. Behaviour must not change at all. This is only about consistency and readability.

In the registry key implementation, Win32RegistryKey holds two private fields, key_ (an HKEY that starts as nullptr) and readOnly_ (a bool set in the constructor's initializer list). The constructor opens the key read-only with RegOpenKeyExW, or creates it with RegCreateKeyExW when writes are needed. It stores the handle only when the call returns ERROR_SUCCESS. The destructor closes a non-null handle. ValueExists, ReadInteger, ReadString and WriteInteger each guard on the handle being non-null before calling into the registry. WriteInteger also refuses when the key was opened read-only. All of that logic is correct. The only problem is the naming style.

The need is consistency. Elsewhere the project names fields with an F prefix, and this file and its neighbours are the ones still using trailing underscores. I'll rename key_ to FKey and readOnly_ to FReadOnly. In the header that means the declarations and the inline Opened() accessor. In the implementation it means the initializer list, the handle assignment after a successful open, the destructor, and every query and set call site in the four methods. The comment about reading wide strings because an installation folder may lie outside the ANSI code page stays as it is.

I'm doing a mechanical rename rather than anything broader, such as wrapping the HKEY in an RAII holder or folding the repeated null checks into a helper. The code already manages the handle correctly, and mixing a structural change into a rename would make review harder. The same reasoning applies to the sibling classes. In SharedLibrary, handle_ and problem_ become FHandle and FProblem. In the Win32 preview pump, host_, picture_, window_ and ended_ become FHost, FPicture, FWindow and FEnded. In the SDL GL window, options_, desktop_, setupSaverWindow_, offscreen_ and window_ get the F names. In the test fixture that redirects HKEY_CURRENT_USER to a scratch key, key_, path_ and redirected_ are renamed too. That fixture matters because it is probably what exercises the registry wrapper.

There are a few edge cases to watch in a rename like this. First, a parameter or local could be shadowed by the new name. The constructor parameter readOnly keeps its name, and readOnly rather than the field decides between the open and create calls, so nothing changes there. Second, initialization order must stay the same. FKey keeps its default of nullptr in the class, and FReadOnly is still set in the initializer list, declared after FKey. Third, every reference must be caught. A missed one is a compile error rather than a silent change, because the old names disappear completely. Fourth, SharedLibrary probably exposes the problem text through an accessor in its header, which needs a look so it reads FProblem. SdlGLWindow has further members and uses beyond the ones I've named, and those need the same treatment.

Other headers and source files may also refer to these fields through inline accessors. A project-wide search for each old identifier will confirm nothing is left behind. Friend or test code that reaches into private fields would fail to build, which makes it easy to spot.

No new test is strictly needed, because the behaviour is identical. Still, the existing registry tests under the scratch fixture should pass unchanged. They should show that a read-only key never writes and that WriteInteger fails through FailedToSet. A missing value should read back as an empty string from ReadString. A non-DWORD value should be rejected through InvalidDataType by ReadInteger. Opened() should be false when opening a nonexistent path read-only.